The staged-files header includes the release-page header only to re-export `targetFileName` into `mslupdate`. Everything that includes staged files therefore also pulls in release-page parsing, and the function looks as if it belonged to the updater. Callers should name `common::targetFileName` themselves.

The staged-files test also mixes in checks of torn replace journals, which belong with the journal itself. Each test should cover only its own unit.

Right now `stagedfiles.h` includes `common/releasepage.h` and has `using common::targetFileName` inside `mslupdate`. Two places rely on that alias. The download window's `startFile` builds its label from the bare `targetFileName`, and the test's `targetNames` calls `mslupdate::targetFileName`. I'm dropping the include and the using-declaration from the header. Both callers then need to spell `common::targetFileName`, and the test needs its own include of `common/releasepage.h`.

I could keep the alias for convenience. But it makes a name-mapping helper look like part of the staging logic, and it hides a dependency the header doesn't need. The `targetNames` data rows stay as they are, so the test still pins down the same listed-to-written mapping, now against the real owner. Other code may also reach `targetFileName` through the staged-files header. Those spots still need a look, because they will stop compiling once the alias is gone.

`leftoversOfAKilledUpdaterGo` currently does two jobs. It checks that killed-updater leftovers go. Then it loops over every cut of the `replaceJournalBytes` output and expects `rollForwardReplace` to report `Dropped` for each one and `Finished` for the whole journal. That second half tests the journal, not staging, so I'm cutting it here, along with the "torn replace journal" remark on the slot declaration. The leftover check and its `expected` listing, which still includes the journal name, stay unchanged.

The torn-journal coverage should not simply vanish. It probably belongs in a test of the replace journal itself, and I need to make sure such a test carries it. The tile-geometry test gets the same split: its bitmap-writing cases go out, and the position ramp moves into a shared helper.